The test that checks the ideal request strips every aberration is hard to read. It sets the eight panel coefficients and the wavelength-dependence flag by hand once to build the aberrated input. Then it repeats the same nine assignments on the ideal's parameters to show that nothing else changed. The two lists can drift apart without anyone noticing. I want the test to say "the same aberrations, applied once" plainly, and to keep checking exactly what it checks today.

Today IdealRequestHasNoAberrationOfAnyKind builds its input from ClearPupil(). It sets focus 3, spherical −2, astigmatismM 4, astigmatismS 5, comaX 6, comaY 7, tiltX 8, tiltY 9 and useWavelengthDependence true, each on its own line. After checking that AberrationsInWaves of the ideal params equals an empty Aberrations and that the flag is off, it copies ideal.params into `same` and repeats all nine assignments before comparing with `p`. The second block is only there to undo the first. If someone edits one block and not the other, the "nothing else changes" check breaks, or tests something weaker. I'll put the assignments in a single local lambda, `aberrated`, that takes parameters by value and returns them with those values set. Then p becomes aberrated(ClearPupil()), and the final check compares aberrated(ideal.params) with p.

I thought about using the new PlaceAberrations helper instead. It goes from waves to spin positions, but it never touches useWavelengthDependence. Using it would also make the test depend on the rounding in the code under test. Plain field assignments keep the fixture independent. Making p const documents that nothing modifies it later. The test should still pin three things: no coefficient survives in waves, the wavelength flag is cleared, and brightnessLevel 40 passes through. Re-applying the identical aberrations must reproduce the original parameters exactly.